When a Compose file builds its Dockerfile path from `${...}` values taken from the environment or from `.env`, the missing-Dockerfile warnings print the expanded path. That can put secret values into CI logs. Those warnings should name the Dockerfile the way the Compose file writes it.

Today `register_build_file` takes the resolved `dockerfile` path and uses that same path both to register the target and to word its warnings, such as "{kind} file '{definition}' references missing Dockerfile '{dockerfile}'". For Compose, the path is built after interpolating `context` and `dockerfile` with `compose_variables`, which merges `.env` with the process environment. So any secret used in the path lands in the warning text. I want lookup and registration to keep the real path while the message shows something else. So I'm adding an optional `shown` path, defaulting to `std::nullopt`, that replaces `dockerfile` only in the warnings. This keeps the Bake, Podman and Quadlet callers unchanged. I'm not changing the existing `dockerfile` argument, because it has to stay the expanded path for registration to work.

On the Compose side, I only pass a written form when the context or dockerfile text holds a `$` that is not part of `$$`. That way plain paths keep their resolved wording. An absolute written dockerfile is shown as written, and otherwise it is joined as directory / context / dockerfile. Tests should check that a missing interpolated Dockerfile's warning holds the unexpanded reference and never the variable's value, and that non-interpolated warnings stay unchanged.